When a large table is still being filled in slices from the message loop, Select All and selecting a whole column take only the rows present so far. The table's rows are never all selected, and a copy made from such a selection is incomplete. Whole-column actions should always cover the entire table, including rows not yet added.

Today SelectAllCells goes straight to SetSelectedRange over m_nFixedRows..m_nRows-1. SelectColumns does the same kind of thing: it starts from the anchor and the current column. m_nRows counts only the rows the owner has added so far, so with a table filled in slices either one selects a partial table. Whatever then acts on that selection quietly misses the tail. The grid itself cannot produce the missing rows. Only the owner can, so the owner hands over a callback that brings in the rest at once, and the grid calls it first.

I call BringAllRows after the m_bEnableSelection and validity checks, so a rejected request does not force the fill. In both functions it also runs before SetSelectedRange or the anchor logic reads m_nRows. The helper calls a copy of the function, because the owner may clear it once its rows are in. Printing and Save need the same call. Selecting by rows does not, since it reads only what is there. A test should fill part of a table, call Select All, and check that the selection ends at the final row count.